When a side file without its file-end record is repaired, an earlier damaged copy kept beside it can be overwritten. Two processes repairing the same file at once can get in each other's way. A repair that fails partway can leave the files half changed. Every damaged copy should be kept, concurrent repairs should not collide, and a failed repair should change nothing.

Today Repair keeps the damaged file under "<name>.corrupt" and puts a copy in its place. That copy is cut back to its last complete entry by RebuildRepairCopy, which takes a path and returns nothing. The copy helper removes whatever already holds the target name. A second repair therefore throws away the bytes of the first damaged copy. Nothing orders two processes that find the same file broken. And because the rebuild step cannot report that the copy is unusable, the caller has no clean way to back out.

I want repairs of one file to take turns through a lock file next to it. After getting the lock, a process should check the file end again with HasFileEnd, since another process may have fixed the file already. If "<name>.corrupt" holds different bytes, the damaged file goes to a numbered name instead, with numbers capped by kMaxKeptCopies. I'll probably compare contents by reading both files with ReadWhole.

The copy should be made from the open source and then handled through its descriptor alone, attached to a CFileAccessLOWSTDIO. RebuildRepairCopy then works on that open copy and returns false when the copy lacks its leading records. ReplaceByRepairCopy moves files only after the rebuild succeeds, so a failure leaves every file as it was.

Tests should pin down several cases:
- An existing corrupt copy with other bytes survives the repair.
- Two concurrent repairs produce one valid file.
- A copy without leading records leaves the original untouched.